Three sound problems need fixing. First, a slot that no sound list names plays buffer 0, which is the player's pain sound. Second, a play request at volume 0, from a sound out of hearing range or with SOUNDVOL 0, stops the same record's voice. That cuts off an audible play of the same sound, such as the player's own shot when a far monster fires the same weapon. Third, a WAV file that fails to load gives the console no reason. Unnamed slots should be silent, an inaudible request should leave the running voice alone, and every failed load should print one line saying why.

Today SoundTable is documented as holding 0 when never set, and SoundInit never touches it. Any (row, slot) that no sound list names therefore maps to buffer 0, a real sound, so a missing entry plays the pain sound. The fix is for SoundInit to write -1 into every entry right after it clears SoundReady. PlayBuffer already treats an empty or out-of-range record as "plays nothing, reports success", so a -1 entry simply goes quiet. I'll update the header comments on SoundTable and SoundInit to match.

PlayBuffer currently calls MixerStop(n) first and then sets the volume to MIXER_VOLUME_MIN when the requested volume is 0. Each record has one voice, so a silent request kills whatever that record was playing. I could skip only the volume change, or keep the stop and restore the old volume afterwards, but either way the voice is stopped or rewound. Instead, for volume 0 or below I'll record the play in the log with volume 0 and return 1 before any mixer call, so nothing stops, rewinds, re-pitches, pans or restarts. MixerStop moves below that early return. The clamp to 100 stays, and the log now records the real volume. A test should start a full-volume play and then issue a looping, panned, re-pitched request at volume 0. It should check that MixerVolume stays at 0 dB, that both channels keep their RMS, and that the voice still ends when the sound runs out. It should also check that a volume-0 request on a stopped record leaves it stopped, and that the log still counts every call.

For load failures, LoadWave collapses every failure of ReadWaveFile into -1. I want ReadWaveFile to return 1 when it reads the file, -1 when it cannot open it, and 0 when it refuses it with a reason. LoadWave then prints either "Cannot open sound file NAME" or "Sound file NAME refused: REASON". The MIDI loader wants the same kind of reasons, with MidiLooksSane gaining a reason output. So I'll add two shared helpers here. AudioRefuse is a printf-style writer that fills a bounded reason buffer and returns 0. ReadAudioFile stats the path first, so a folder or named pipe is never opened. It refuses files over maxBytes as "larger than N MiB" and returns -1 for a missing or unreadable file. That needs cstddef and vector in the header.

The sound-list test should now see the miss and refusal lines in order after the printed row name. For example, a 32-bit format-3 WAV gives "format tag 3 is not PCM". The test should also check that unnamed slots such as SoundTable[0][1] read -1.